The winners export carries its own private helper for quoting CSV values, and tests repeat portrait drawing and camera-dialog scripting in several places. The duplication lets CSV quoting drift between exporters and makes test helpers diverge. CSV quoting should live in one shared place so every exporter escapes values the same way, with output unchanged.

The winners export file has an anonymous-namespace csvField helper. It returns the value untouched unless the value contains a comma, a double quote, a carriage return or a line feed. In that case it doubles any double quotes and wraps the value in quotes. csvLine applies it to jxName, jpName, userName and userPart, leaves the number as plain QString::number, joins the fields with commas and appends lineEnd. Other exporters probably need exactly the same rule. Keeping a private copy here invites subtle divergence, for example one copy forgetting '\r'. So I am moving the rule into a shared CsvText unit with a field function, including its header, and calling CsvText::field from csvLine.

The shared function has to keep the same four trigger characters and the same quote doubling, or existing exports will change byte for byte. Any other local callers of csvField need to switch too; I'll need to check. Tests should pin down the behaviour itself: a plain value passes through unchanged, and commas, embedded quotes and both line breaks come out quoted. A winners export round-trip through the CSV parser in the tests should stay identical. On the test side, the duplicated writePortrait copies and the camera take-retake-save script are being consolidated in the same spirit.